The pacing benchmark's scripted player input can make the tanks drive down to the bottom row and fire along it. Their shells then break their own base, which ends or skews the game. The scripted routes should never send either player downward, so the benchmark plays steady games.

Right now BM_Pacing sends a key press every 10 timer steps. It picks player one's key from ways1 with way % 4, cycling Up, Left, Down, Right. Player two's key comes from ways2 at (way + 1) % 4, so that player is one phase ahead through T, H, G, F. Both cycles include a downward move. A tank that ends up on the bottom row and then turns sideways fires its shells along that row and hits the players' own base. That ends games early for reasons that have nothing to do with pacing, so the measurement drifts.

I'm replacing the down entries with a second up move. Each cycle becomes up, left, up, right, which keeps the four-entry arrays and the modulo-4 indexing as they are. I'm also dropping the +1 offset for player two, so both players start with up. Left or right after a fresh up move keeps them off the bottom row. I'm adding a comment on the arrays explaining why down is never used. It's worth confirming that repeated up presses against the top edge are harmless.